On a real X server with no window manager, the SDL desktop loses the keyboard. After a menu pops up or a message box closes, keystrokes no longer reach the program's main window. Menus and tooltips take the focus just by being shown. When a dialog is destroyed, the keyboard ends up nowhere. Typing should stay with whichever window the program itself has activated, so that menus work from the keyboard, accelerators fire, and the main window takes input again once a message box is answered. A desktop test over the control tour should show that this holds.

The SDL backend shows a desktop window when its mirror becomes visible, and each time it does so it calls SDL_RaiseWindow. Without a desktop window manager, a window that SDL shows also gets the keyboard. A menu popup or a tip therefore takes input away from the owner window. When a message box is destroyed, focus is left on nothing. The window manager's own idea of which window is active never reaches the desktop at all. ActivateWindow sends WM_NCACTIVATE and WM_ACTIVATE but tells the display nothing.

My plan is to add TopLevelActivated to DisplayBackend. Its default does nothing, so other backends are unaffected. ActivateWindow calls it before it sends the activation messages. SdlDisplay records the active window and marks the mirror with wantsFocus. When the mirror is next synced, and if it is visible and not minimized, I raise it and call SDL_SetWindowInputFocus, but only when it doesn't already have the keyboard. Showing a window no longer raises it, because popups must not activate. After any show, hide or destroy, a helper puts the keyboard back on the active window. It does this only when focus is currently on null or on one of this program's own desktop windows, so it never takes the keyboard from another program. I considered changing the raise so it skips popup-style windows, but that would mean guessing window roles inside the backend. Following the program's activation is the real rule. TopLevelDestroyed clears m_activeWindow so a dangling HWND can't be looked up later.

The test drives VEL_CONTROL_TOUR under xvfb-run with xdotool. It opens the menu with a click at (15, 31) and picks the item with Down and Return. It then presses ctrl+l, clicks at (155, 90) to open the message box, and answers it with "y". Next it presses ctrl+g, which only works if the keyboard is back on the main window. Finally it sends alt+f and then x to quit. The output has to contain "ready", "greet: Hello.", "loud: on", "answer: yes" and "greet: Hello!" in that order, the exit status has to be zero, and "still running" must not appear. If xwd is available, the test dumps the screen. It checks that the caption shows the active colour 0x000080 and that the client area is button-face 0xC0C0C0. The client-area offset is a 3-pixel frame, a 19-pixel caption and a 19-pixel menu bar below the window at (80, 80).